The viewer is getting a folder tree view of the archive's entries next to the flat list. Today the preview pane and its splitter are tied to the flat list widget. The preview should work the same whichever view is active, so it has to sit beside the entries area as a whole.

At present TPreviewController takes a TFileListView and keeps it as FList. It builds its QSplitter on List.parentWidget() and puts the splitter where List sits in the layout. The main window passes ui->lvFiles. Once the entries can appear either as the list or as a tree, handing over the list would leave the tree outside the splitter. The entry browser exposes an Area() widget that holds whichever view is showing, so the main window should pass *FBrowser->Area() instead.

The controller only uses the widget's parent and its place in the layout. So QWidget is all the type it needs, and I can drop the tfilelistview.h include and the forward declaration. Keeping a concrete view type, or adding a second overload for the tree, would only bind the controller to the views for no gain. I still need to check that the rest of the controller calls nothing specific to the list on FList.

A test should confirm that the splitter takes the area's slot in layMain, and that the preview still shows and saves its state when the view is switched.